On the scanning erase flow, stopping the analysis does not wait for the backup to actually stop. After the user confirms Stop, the analysis page shows "Cancelling" and then returns to the start page after a fixed delay, re-enabling the other tabs, whether or not the stopped backup has ended. This can bring the user back to the start page while the backup is still winding down. The fix should keep the "Cancelling" state, without a Stop button, until the stopped backup has really ended. A second Stop press during that wait should ask nothing.

Right now ScanAnalyzeView owns a single-shot m_returnTimer. OnClickedAnalyzeStopBtn starts it after emitting signalStopConfirmed, and it fires after TimeScale::scaled(kReturnHomeMs). SlotReturnHome then enables the other tabs through Shell::services(), resets the progress bar, and emits SignalSwitchPage(ZuModel::kFirstPage). The page's notion of the run is a RunGuard. It is either its own m_ownRun, or the model's m_backup handed over through setRun. So the page guesses when cancelling is done, and it is the page, not the model, that returns home. The erase and restart pages already take the flow's EraseRun, and the analysis should live in that same run.

I'll have the constructor take EraseRun *run, held as EraseRun *const m_run. That removes setRun and the page's own run, so the run can't be forgotten or swapped. The timer, SlotReturnHome and SignalSwitchPage all go away. The model stops the backup through the run and shows its start page once the stopped backup has ended, as the header comment now says. I keep the hideEvent reset of the progress bar, the info text and the Stop button, minus the timer stop. Since the page no longer enables the tabs itself, whatever shows the start page after the stop probably has to restore the tabs; I still need to check the model for that. I considered keeping the timer as a fallback, but that would bring back the same early return.

isRunning now means the run is active and its step is Load or Backup. It can't just be isActive, because the same run later erases, and Stop on this page must not fire then. For the confirm box I pass &m_run->guard(), so the box closes when the run ends.

Edge cases. If isStopping() is already true, a second click returns without asking. After the box is answered, I recheck both isRunning() and isStopping(), because the backup may have ended or been stopped while the box was open. The model drops m_backup, connects stopAnalysis, and no longer wires SignalSwitchPage.

Tests should pin a few things. The page stays on "Cancelling" with Stop hidden until the backup ends, with no timed return. A second Stop while stopping shows no box. Stop in an erase step of the same run is not treated as an analysis stop.